On Windows, a window can be closed while an edit box's context menu is still open, for example by the window manager or by a handler. The window and the box are then destroyed inside the menu's loop, and the menu's owner is freed twice. The Qt window already guards against this, but it keeps its own separate close rules. The result is two toolkits that behave differently on close. I want one close lifecycle that every toolkit shares. A blocked window refuses closing, and blocked windows get their state back first. A window is never destroyed while a nested loop of its own runs.

Today the Qt `Window` handles the whole close in `closeEvent`. A disabled window ignores the request. Otherwise it calls `releaseBlocked()`. If `nestedLoops_` is zero it accepts the event, and `WA_DeleteOnClose` deletes the window. If not, it sets `closeAccepted_`, hides itself, closes its popups and ignores the event. `NestedLoop` then calls `deleteLater()` once its count drops to zero. The constructor calls `windowOpened` and the destructor calls `windowDestroyed`. The Win32 backend does the same registration, but its `onClose` calls `DestroyWindow` directly. It has no counting of nested loops, and that is where the crash comes from.

Rather than copy the Qt counting into Win32, I am moving the lifecycle into `winlayer::Window`. The base class gets `requestClose`, a stage of the close, the nested-loop count and a `NestedLoop` base. It also registers with the application in its constructor and releases blocked windows and unregisters in its destructor. That way a window that the toolkit deletes by its own means, without any close request, is still cleaned up. Each backend only supplies three primitives: taking or refusing input, hiding and ending its own loops, and destroying itself natively. In Qt, `closeEvent` now always ignores the event and calls `requestClose`, so `WA_DeleteOnClose` has to go, or an accepted close would delete the window behind the layer's back. `destroyNatively` hides the window and calls `deleteLater`. That destroys it from the loop that delivered the current event, and for a modal window that loop is its own, which then ends. The Qt `NestedLoop` becomes a thin wrapper that passes `control.window()` to the base.

Edge cases need care. A second close request while the window is closing or being destroyed must do nothing. A window that takes no input must refuse the request, which replaces the old `isEnabled()` check. Blocked windows must be released before the window hides, so that one of them can take the activation. Nested loops must not be counted on a null window. Registering in the base constructor means the application learns about the window before the derived part exists, so I should check that `windowOpened` only records the pointer.

Tests should pin down several things. A close during a nested loop hides the window but destroys it only when the last loop ends. A close with no loop destroys the window asynchronously, not inside the request. A blocked window refuses to close. Windows blocked by a modal window regain their earlier input state before it goes. The application no longer lists a window after it is destroyed, whichever way it was destroyed.